Several places start their own cpp-httplib server on 127.0.0.1: the benchmarks, the API test server, the TLS test server and the sandbox redirect host. Each repeats the bind, thread and wait-for-listening code in its own way. There should be one shared loopback server that benchmarks and tests both use, so this setup lives in one place.

This benchmark includes a local "loopback_server.hpp" and builds its token endpoint on bench::LoopbackServer. That helper takes a callback that configures an httplib::Server, and the TokenServer uses the callback to set a thread pool sized callers + 8 and register the token route. The same idea now moves into a shared testing header under the tessaro::testing namespace. The unit-test TestServer, the old TLSServer and the sandbox LoopbackHost are also being moved onto it. So this file only needs to include testing/loopback_server.hpp and name testing::LoopbackServer. The constructor shape, a lambda taking httplib::Server&, stays the same, which keeps the edit small.

I should check that the shared class still honours new_task_queue when it is set inside the callback, and that it waits until the server is running. Other code then relies on origin() and port() from it. The benchmark build target also needs the shared testing include path and should drop the bench-local header. A run of this benchmark should still show exactly the expected token request count.